The score table is a single process-wide global that the game code reaches through a global game pointer, so nothing can own its own table. Score handling should work on a table that whoever plays supplies, and the rank tests should keep passing without leaning on shared global state.

Right now the score module defines ScoreTable as an extern global array of kScoreRows records. ResetScores resets that global. UpdateRank and RefreshScoreRows reach through the global game pointer, and LoadScores and SaveScores copy into ScoreTable. I want the table to belong to a session, so the global and ResetScores go away. The score functions then take a Session, or plain record pointers and an HWND. The rank test fixture still calls ResetScores and indexes ScoreTable, so it has to change with them. The simplest fix is to give the test file its own file-local ScoreTable inside its anonymous namespace. SetUp then calls ResetRecords on it and writes kLiveRowName into row 9. This leaves MoveLiveRow's cases unchanged, because it already takes the records array and rank row.

I'll also put the single-statement loop in the empty-table case on one line, to match the compact style used elsewhere. The tests should still pin down the existing behaviour. The first positive score on an empty table rises to row 0 and rows 1 to 9 read "empty". An equal stored score keeps its place above the live row, and a larger one passes it.